The test echo responder can only answer with echo replies, so no test can check what happens when a router's "host unreachable" error arrives after its echo has already timed out. Such a late error must neither make the next echo fail nor be taken as that echo's answer. The responder needs a way to send that kind of error so a test can cover this.

Today TEchoResponder answers each request in the server namespace with an echo reply. It does this after delayMs, optionally drops every dropEvery-th request, and keeps the kernel's own replies off while it runs. The bug to be tested is a "host unreachable" from a far router that arrives after its echo gave up. On a datagram socket it probably also sits as the socket's pending error. Reproducing it needs the responder to send that error. I could write a second responder class, but the delay and send loop are the same. So I'm giving the constructor a trailing TAnswer argument that defaults to EchoReply, which keeps existing callers unchanged. I'm also recording the choice in TState.

In Loop, for HostUnreachable I build type 3, code 1, and quote the request's IP header plus 8 bytes. The checksum step stays shared. The test sets a 60 ms delay against a 30 ms timeout, so every echo to the server times out. It waits until LatenessUs shows the error went out, then pings kHop1. It checks that the answer is status 0 from kHop1, and repeats this three times.